Each Osprey processing element builds several containers whose sizes are fixed by its options: its output ports, the matching cache's lines, and the near-future rings of the magic delay queue and the delay buffer. Today each of these gets its own separate allocation from the general heap. With many elements in a simulation, that scatters one element's fixed-size tables across memory and makes its footprint hard to predict. These tables should instead come from a single block owned by the element and sized from its options when it is built. The simulator's behaviour must not change.

Today the constructor default-constructs outputPorts and then fills it with assign, copying a PEOutputPort(this) prototype outputPortCount times. magicDelayQueue and delayBuffer are ScheduledQueues that resize their NearFuture ring to kNearFuture buckets inside the constructor body. matchingCache is a Quill GeneralCache whose LineArray is a plain std::vector<CacheLine>. Every one of these uses std::allocator. Their sizes are all known from Options before any of them is built, so the element can work out one byte count up front. I'll put that in a static StorageBytes(o) that sums BytesFor for each table, create the storage member from it, and hand every container an allocator bound to that storage.

That needs hooks in the shared containers. GeneralCache gets a defaulted Allocator parameter that it rebinds to CacheLine. ScheduledQueue gets a defaulted RingAllocator for its buckets. Both keep std::allocator as the default, so other users should compile unchanged, though that still needs a check. In ScheduledQueue the ring now has to be built in the member initializer with its size and the allocator, instead of by a resize in the body. That puts the allocation ahead of TRELLIS_ASSERT(aNearFutureLength > 0). A negative length cast to size_t would then request an enormous ring before the assert could fire, so I clamp the length with max(length, 0) and let the assertion keep rejecting it. The trailing Reset() is not needed: a freshly built ring and priority queue are already empty. One limit to this approach: a bucket's own items vector still uses the default allocator, so only the rings themselves move into the block.

For outputPorts I switch to reserve plus emplace_back(this). That asks the allocator for exactly the counted amount once and builds each port bound to this in place, instead of copying a prototype. The storage member must be declared before outputPorts, magicDelayQueue, matchingCache and delayBuffer in the header, or the initializers will use it before it exists. The header needs that ordering and the new declarations. I also need to confirm that the sum in StorageBytes matches what each container actually requests, in particular that the rebound CacheLine array is sized by queueLength.

For tests, a death test should pin that a ScheduledQueue built with a length of 0, -1 or -16 still dies with "Assertion `aNearFutureLength > 0' failed" now that allocation comes first. The existing ScheduledQueue tests, including RingOfOne and EdgeOfTheWindow, should still pass with the default allocator, which shows the missing Reset() changes nothing.